The test that checks every message text against its code is longer than it needs to be, and it is brittle. It pins the number of empty texts in each table, so filling in a text or adding an empty row breaks it even when every text is well-formed. One short text also stops the whole test, which hides any later problems. What I want is a compact test that still checks each row's shape and conversions, names the offending text when a row fails, and does not depend on how many rows are empty.

Today TextsCarryTheirIdentifier goes through the three compiled tables. For each one it builds the two letters from the component name and counts the empty texts. At the end it compares that count with expected_empty, which is {0, 325, 0}. Description rows, where the low 12 bits of the code are at least kFirstDescription, must be non-empty and contain no space or percent sign. Every other non-empty row must start with "KVX", the letters and the four-digit number, then one of E, W or I, then three spaces and a non-space character. Before any of that, every row's printf conversions are limited to a fixed set of length modifiers and conversion letters.

The count of 325 is the brittle part. It says nothing about whether a text is right, and it has to be edited by hand whenever the table changes. I will drop it together with the counter, and keep the rule that a non-description row may be empty. The ASSERT_GT on the length also aborts the whole test at the first short text. I will fold the checks for a row into one EXPECT_TRUE: a description row must be non-empty with no space or percent, and any other row must be empty or match the identifier layout. The size check stays ahead of the substring comparisons, so a short text is never read past its end. Streaming the text into the failure message replaces SCOPED_TRACE. The conversion check will also report the full text rather than only the offending conversion.

I will build the identifier directly with snprintf: "KVXS", the upper-cased third letter of the component, and the number. The mask already keeps the number under 4096. The `% 10000` probably just lets the compiler see that %04u gives at most four digits, so it does not warn about truncation into the 16-byte buffer. The comment explaining the rules moves above the test, and the qpc/qpd/qpi mapping goes beside the zel_msg__inq_comp call.

Coverage otherwise stays the same: the three tables, the description cutoff, the severity letters, the three spaces, the non-space fourteenth character, and the allowed conversion characters. The only intended loss is the empty count.